Several test suites each set up their own manual clock and empty main queue, and they disagree: this header's fixture never switches back to the real clock after a test. I want one shared fixture, so every suite starts and finishes in the same state.

This header declares ManualClockTest inside uikittests. Its SetUp switches to the manual clock and discards what is pending on the main run loop. Its TearDown discards pending work but never calls useRealClock, so later tests in the same process inherit the manual clock. The dispatch, animation, device-simulation and ClockTest fixtures each carry their own copy of this setup, and all of them do restore the real clock. Those copies have already drifted apart, and more will drift.

I'll point this header at the shared fixture with a using-declaration. PhoneTest and any other subclass keep compiling under the same name. The shared fixture has to keep offering advance(), since these tests call it. It probably also needs whatever UIKitTest's drain() offered. A test should pin that the real clock is back after TearDown and that nothing queued in one test runs in the next.